The log checker can disagree with the logging window about which contacts are duplicates, especially around cancelled contacts. It should report the same earlier row the window names. Stations that no roster lists also need to be recognised as the same station across all logs.

The checker finds duplicates with its own bookkeeping in the per-thread Scratch. Roster stations get marks holding the log and line of their first contact, found by roster number. Stations no roster lists are numbered per log in `others`, with their lines kept in `otherLines`. That rule is separate from the one the logging window uses, so the two can drift apart. I will replace it with the shared duplicate rule and a single `firstContacts` table of each station's first valid contact, sized from the record count and capped at INT_MAX. Once the per-log numbering of unlisted stations is gone, an OtherStation without a cross-check number still needs an identity shared by every log. So I add `unknown`, its number among such stations across all logs, which defaults to -1 like `number`.

Reports can hold tens of thousands of findings, so I also add a `findingText` overload that appends to a caller's QString instead of returning a new string for each finding. The test should build random logs over a few stations, with some contacts cancelled, and check that every duplicate the checker reports matches the earlier row `ContactLog::findValid` returns. A cancelled row should never count as a duplicate. The byte readers moved into Numbers also need a test that the byte and decoded-text readings agree for every byte value.